Converting speech recordings gives no way to shorten the long pauses. Users want an option, in the window and on the command line as --shorten-pauses, that halves pauses of 250 ms to 1 s. The window should remember it between sessions like the other choices.

Today the settings header holds each remembered choice as a StoredValue in StoredChoices, one field per key. Each choice also gets a matching save method on the settings class: speed, keep pitch, keep folders and the rest. A missing key falls back to the defaults listed in the comment. Pause shortening has no field and no save method, so even if the option panel had a checkbox, nothing would persist it. I'll add a bool StoredValue next to keepPitch and a saveShortenPauses(bool) next to saveKeepPitch, following the existing pattern rather than inventing a separate store. I'll also note in the comment that an absent key means no pause shortened.

Around this, the reader needs a "ShortenPauses" key that defaults to False. choices() has to copy the value into ConversionChoices. The panel needs to connect the checkbox, restore it and save on toggle. The run plan and the command-line overrides need to carry the flag too. Skipping already-converted files must compare the recorded pause choice and subtract the cut pauses before the length check. Tests should pin the key being absent, "True", and an unreadable value like "yes", which falls back to False with a type-mismatch message.